The FPGA register numbers used by the CTavixU3Q5Base camera code are defined separately in each source file that needs them. The frame counter register is defined twice under two names, and product-ID checks are bare hex literals. These duplicates can drift apart without anyone noticing. Each register number and product-specific fact should be defined once and used everywhere, with no change in behaviour.

Today this file keeps its own anonymous-namespace constants kFpgaFrameCounter (8) and kFpgaSensorRestart (108). RestartSensor writes 1 and then 0 to the restart register, with a millisecond sleep after each write. CaptureLoop reads the frame counter on every frame and counts a failed read as an error. Other files in the class define the same frame counter register again as kFpgaFrameCounterRegister, along with the status, ready-pulse and format registers. So one hardware fact lives in several places under different names. I am moving all of them into one shared header, camera/FpgaRegisters.h, inside an fpga namespace, so each name says what the register is without a kFpga prefix. Then I include that header here and delete the local copies. kCameraModeCounted is a camera mode, not a register, so it stays local, and I also drop a stray blank line. The product-ID literals in the sibling files get the same treatment in a separate traits header.

The new constants must keep the exact values: 8 for the frame counter and 108 for sensor restart. Their type should stay uint8_t so the calls to ReadFpgaRegister and WriteFpgaRegister keep the same overloads. The header must not reintroduce the old kFpga* names in a way that clashes with anything left in an anonymous namespace. A test should fake the transport and check that RestartSensor writes 1 then 0 to register 108, and that the capture loop still reads register 8.